The test helpers for driving the main window over a pseudo-terminal and for failing log files live under a log-specific test folder. Each test also spells the device's twelve-line frame out by hand as a string of CR/LF-separated values. That copying is error-prone, and any change to the frame's defaults means editing every test. The window helpers and the frame text should come from one shared place for all tests. This full-disk log test should then say only how its frame differs from the default, and it must keep passing.

This test includes its fixtures from tests/clocklog and builds each frame by concatenating literal lines around the ppm value. Those lines are pH "7,05", "6,90", "7,10", then the ppm, then "7", "20", "1", "0", "100", "10", "*", "*", each ending in "\r\n". Other tests repeat the same pattern with slightly different literals. The stress window has its own validFrame helper, and the day-long test has its own frameAt helper. The window and pty helpers are moving into a shared tests/support area, with a DeviceFrame describing a frame by named fields. So this file needs new include paths and a frameText that uses that description.

I could keep the literal string and change only the includes. But the point is that one default frame exists, and each test names only what it varies. Here the ppm varies, and kh must be "7" while the shared default probably uses a different value, "8" going by the other helpers. I have to check that DeviceFrame's remaining defaults, pH "7,05" and brightness "100" in particular, match the old literal. If they don't, the bytes change and the EXPECT on LastFrame[3] or on the frame count could shift. Either set those fields explicitly or confirm the defaults.

The fixture's deliver helper is being renamed to deliverOnTheLine, so both send and sendFirstFrame switch to the new name. Their expectations stay as they are: send adds one taking and leaves the ppm in LastFrame[3] with an empty Memo. sendFirstFrame expects two takings and one valid frame. Those checks do not serve as the test that the generated wire text is the same as the old text.